Text files saved with old Mac line endings, where lines end in a lone carriage return, are read as one long line. The line reader should take a bare CR, a CRLF and a LF each as a line end. That way a phrases or show file from any editor splits into its lines.

TakeLine today looks only for '\n'. It cuts the line there and then drops one trailing '\r', so LF and CRLF files work. A file that uses lone '\r' as its separator has no '\n' at all, so the whole text comes back as a single line. Any '\r' inside a line also stays in it. Dropping the suffix after the fact cannot fix this, because the split itself is wrong.

I'll search for the first of "\r\n" instead. The line ends there. If that character is '\r' and the next one is '\n', I skip both, so CRLF still counts as one break and does not leave an empty line behind. When no terminator is found, the rest of the text is the line and the view is emptied. The bounds check before peeking at the next character handles a '\r' at the very end of the text. Tests should cover LF, CRLF, lone CR, mixed endings, a trailing CR, and "\r\r\n" giving one empty line between two others. Callers that count line numbers probably need a look too.